When a cloud sync setting fails to connect, the error is sorted into an account problem and explained to the user. The sorting seems to depend on message wording. On a desktop whose language is not English, libpq writes its own messages in that language, so the same failure can be sorted and explained differently. Several cases are also not covered or are mis-sorted: a role that may not log in, a database the role may not connect to, a setting that requires TLS or channel binding against a server without TLS, channel binding required with TLS turned off, and a role whose sessions are used up. The last is temporary and should not be reported as an account problem. Each case should come out the same in any desktop language, and the message shown should end with libpq's own words as libpq gives them.

The test ASettingThatDoesNotWorkSaysWhyAndBeingOfflineIsNoAccountProblem runs each row through requestError once, in whatever locale the process has. It checks the error code, cloudAccountProblem and the reason text. It covers a wrong password, an unknown user, an unknown database, a role that is no account of the service, being offline and an unknown host. It never changes the process locale, so anything in the classification that relies on English wording passes here and can break on a German desktop.

The server's messages arrive in English. libpq's own client-side messages, such as a server without TLS or channel binding without TLS, are translated to the desktop language. Server errors probably come with a SQLSTATE that the classification can rely on. libpq's own failures probably do not, so they have to be recognised without reading translated text. The connection settings are probably the most reliable guide: sslmode and channel_binding, together with the fact that the server refused TLS. I still need to check how the classifier decides today, and change any branch that searches message text that libpq translates.

The new cases have to land in the right place. A NOLOGIN role and a database whose CONNECT was revoked from PUBLIC are refusals, so they get NotAuthenticated with Refused. They must not be sorted as NotPermitted, which the stranger role gets only after it connects. When sslmode=require or channel_binding=require meets a server without TLS, the problem is NoTlsOnServer. When sslmode=disable is combined with channel_binding=require, the setting contradicts itself, and I report TlsTurnedOff so the user is told to turn TLS back on rather than blame the server. A role with CONNECTION LIMIT 0 is not the account's fault, because it frees up as sessions end. It becomes ServiceUnavailable with no account problem, in the same way that being offline is none.

I could force libpq into English while connecting, but that would show the user messages in the wrong language. The new check requires the described text to end with exactly what libpq says in the current locale. So I leave libpq's wording alone, append it unchanged to the localized description, and make the classification independent of it.

For the test, I create a German locale in a temp directory and run every row under both "C" and GermanLocale::kName, switching the process locale each time through ProcessLocale. For each row that reached libpq, the localized description must end with libpqMessage for the same connection string. The rows sorted NotConfigured, Unreadable and NotPermitted are skipped, because they do not end in a libpq failure. The suffix is compared using std::min so that a description shorter than libpq's message fails the comparison instead of underflowing. The reason substrings stay in English, and they are expected in the localized description in both languages. I still have to confirm that this holds for the TLS rows under the German locale, or else take the reason from something other than libpq's translated text.

Setup gains two roles, shut (NOLOGIN) and full (CONNECTION LIMIT 0), and a database, closed, with CONNECT revoked from PUBLIC. A shared account string holds the user's valid credentials for the TLS rows. The cluster offers no TLS, and I note that assumption beside those rows. Cleanup drops the database and all three roles. The database goes first, since the stranger role lost nothing on it that would stop it being dropped.